Two things are missing from the game object. There is no step that closes an impulse once every country has acted, and none that runs the impulse's scripted-events pass on the worker thread, so the turn cycle cannot move on. Separately, naval units, the naval reserve and fleets are held by bare pointers, unlike land and air units. Their ownership is unclear and they can outlive teardown. The game should own them the way it already owns land and air units.

Today the game's land units, air units and general reserve sit in containers of std::unique_ptr. navalUnits, navalReservePool and fleets, however, are containers of raw cJednostkaMorska* and cFleet*, so someone has to delete them by hand, and it is unclear who. I am switching all three to unique_ptr so that tearing down the game frees them like the other units. I prefer this to an explicit delete loop in TearDown because it matches the neighbouring members. The cost is that the game's source file now needs the full fleet and naval-unit headers, since a unique_ptr destructor needs the complete type. Code that walks these containers expecting raw pointers will need .get() or a dereference, and that still needs a look.

For the turn cycle I am declaring EndImpulse(bool full), which runs on the caller's thread, always returns 0 and takes the game lock only for its own changes. Holding the lock for the whole call could stall against the worker. I am also declaring CheckEvents, the scripted-events pass, which runs on the worker thread. Because that thread touches the events manager, TearDown must stop it before the manager is deleted. Closing open dialogs also becomes its own hook rather than a side effect of hiding panels. Tests should check that teardown with fleets and naval units present frees them without double deletes, that EndImpulse returns 0, and that the worker is stopped before the events manager goes away.